The knowledge of what each tree page is, including its label, its node kind and how its counters are laid out across columns, is written out separately in several places. The view's skeleton carries its own labels. RootLabel has its own switch. CounterAtCell has its own layout table. The history request in the view keeps its own list of the kinds that have one column per item. These copies can drift apart, and adding or changing a page means editing all of them. The view should take its labels and its column-per-item decision from the single shared page description, so it agrees with the rest of the program.

Right now the view's Skeleton array holds seven root nodes. Each node carries a label string from the string table, a node kind, a tree image and a PageId. RebuildTree builds each top-level item's text from that label. RequestHistory decides whether a page has a column per item with a hand-written comparison: the kind is IsoInStreams, IsoOutStreams, ChannelIn or ChannelOut. That same four-kind fact also lives in CounterAtCell's CellLayouts table and in the StreamColumns/ChannelColumns helpers elsewhere, and the labels also live in RootLabel's switch. Every copy has to agree, and nothing ties them together.

Those other places are moving onto a shared PageDescription lookup. PageOf(kind) returns a description carrying label, group, dir, columns and request flags, and ColumnPerItem tells whether the values spread across items. RootLabel now walks ParentOf or PageOf to find the root's label. So the view can drop the label field from SkeletonNode and ask RootLabel(kind) for each root. That keeps one source for the names, and for root nodes it gives the same text that event log lines and node naming use. For RequestHistory I replace the kind comparison with PageOf(KindOf(currentCode_)) and ColumnPerItem on the result.

I considered keeping the Skeleton labels and only fixing RequestHistory. That still leaves two sources for the root names. I also considered going further and deriving the whole Skeleton from the descriptions, but the image and PageId still live only in the skeleton, so the smaller step is better for now. I call the lookup as ::PageOf because the view class may well have a member or nearby name that clashes. The global qualifier makes clear that I mean the free function from rows/PageDescription.h. I also need to include rows/NodeNames.h for RootLabel.

On edge cases: PageOf can return null for kinds with no description, probably Info and Devices, or any unexpected code. The old code treated those kinds as not column-per-item, so a null description must yield false, never a dereference. For labels, RootLabel falls back to Str::NodeChannelsOut if nothing is found. That matches the old switch's default arm, but a wrong or missing label in the description table would quietly show up as "channels out" in the tree. So the table itself deserves a check. The string pointer is handed to QString::fromLatin1 as before, so the encoding assumption is unchanged.

A test should pin down two things. First, for every root kind in the skeleton, RootLabel returns exactly the string that used to sit in the array: NodeGeneral for Info, NodeAsio for Asio, and so on through NodeChannelsOut. Second, ColumnPerItem on the description is true for IsoInStreams, IsoOutStreams, ChannelIn and ChannelOut. It must be false, or the description must be missing, for Info, Asio, Devices, the single-stream kinds and the ChannelsIn/ChannelsOut root kinds. It is also worth confirming that a history request on a single-column page still forces column 1.